Adding a file to the song library does not check that the file really is a song-data file. A MIDI file, a text note, an empty or old-format file, random bytes, or a real song saved under another name can all end up in the library, where they later fail or show up as junk. Adding should refuse such a file with one message box that names the file and gives the reason: the wrong size (with the sizes a song has), no sensible meter, or a name not ending in .mwd. Nothing should be added to the library. Real songs must still be accepted.

Today `addToArchive(archive, path)` creates the library on first use and refuses a name that is already there. On refusal it returns 0, clears `path`, and shows exactly one message box. As far as the existing tests go, it never looks at what the file holds. So I plan to validate the file before anything is copied, and to keep the same refusal pattern: return 0, empty `path`, one box, and no library folder created as a side effect.

Size is the cheapest and most telling check. A song-data file is 92,492 bytes, or 94,540 bytes or more. Anything else gets "<path> is not a song-data file (.mwd): a song-data file is 92,492 bytes, or 94,540 bytes or more; this one is N bytes." N is written with thousands separators, as in "32,780 bytes" and "93,000 bytes", and plain for small counts such as "0 bytes" and "26 bytes", so I need a small number formatter. The 93,000-byte case falls in the gap between the two valid sizes and must be refused, not rounded up to the larger size.

Size alone lets through a file of the right length full of zeros or noise, so I also check the meter. The measures field sits around offset 90432, with beats per measure at 90436. The test clears 90432–90444 and also 90112–90124, which it calls the information block. So the check probably reads the meter from the measures field and possibly falls back to the information block; I need to look at how the loader reads it before settling this. A song has 1 to 8 beats to a measure. Zero gets "it gives 0 beats to a measure, where a song has 1 to 8."

The name check comes last. A valid song under `song.dat` gets "is not named as a song-data file: the library takes only names ending in .mwd." The extension test must ignore case, since `full.MWD` is accepted. Putting the content checks first matters: a MIDI file named `song.mid` should be told it is 26 bytes, which says more than complaining about its extension.

Other code has to follow. The test helper `writeSongData` currently writes all zeros, which the new meter check would reject. So it sets bytes 90432 and 90436 to 4, four measures of 4/4, whenever the file is longer than 90436 bytes. The CLI library test builds its `haru.mwd` by hand and needs the same bytes set. Any other fixture or sample that goes through this path should be checked the same way. Library seeding from the samples copies files without calling `addToArchive`, as far as I can tell, but that still needs a look.

The test should cover a MIDI file, a six-byte text file, an empty file, a 32,780-byte file, a 93,000-byte file, seeded random noise with the meter fields cleared, and 121,880 zero bytes. For each it checks the return value of 0, the cleared path, a single box, and the exact text of the message after the full path. Then it checks the wrongly named real song, and that the library still does not exist afterwards. Last, a 92,492-byte song and a full-size song with an upper-case extension are both added, the library lists two entries, and no further box appears.